Some calculator keys behave differently on a Shift- or Option-click, but those variants are hard to find, and the memory menu's add and subtract work only while the modifier keys are actually held down. Keys should offer these variants as context-menu rows that work without any keys held. The tape's "Use This Value" should use the line where its menu was opened.

Today BBmemory_Action reads the chosen row from the memory button and the live modifiers from app().input().modifiersNow() in one step. A menu row that wants "Shift adds the display" cannot reach that logic without real keys being down. I'll split the body into memoryChoice(row, held), so the action just passes the current values and a key context menu can pass synthetic modifiers. That seems better than duplicating the add/subtract branches. The key menus get their own wireKeyMenus, called in the constructor after wireTape, and keyMenu(name) returns false for keys with no Shift or Option variant, so the ordinary click or menu still applies.

For the tape, I'll store tapeMenuOffset_ when its context menu opens, so ContextualMenu2_Action's "Use This Value" re-enters that line and not wherever the cursor has moved. Tests should check that memoryChoice with Shift held adds the display and with Shift and Option held subtracts it. They should also cover keys without variants, and "Use This Value" taking the stored offset.